Matching a request against many network filter lists spends time on lists that cannot match at all. Every list is checked in full even when none of the request's keys (page host hashes, request host hashes, URL tokens) appear in that list's maps. I want a cheap way to tell, from the keys already gathered for a request, that a list holds no candidate rule, so the caller can skip it. I also want the per-key lookups done while gathering keys kept, so the later match does not probe the same maps again. This matters for throughput on pages with many requests.

Today RequestKeys keeps the found index entries in an absl::InlinedVector of plain Entry, with 32 inline slots. It also keeps per-kind ends and a per-kind bitmask, maps_, of which hashed maps hold any key. The mask answers "is some key of this kind in map m" through any_in. It does not record, for each entry, which maps hold that key. So a later per-map search has to probe again or walk every entry.

I plan to store a Found record per key instead. It holds the entry plus a bitmask with a bit per hashed map of the key's kind that holds it. entries(kind) then hands back spans of Found. With that, NetworkFilterList can gain may_match(keys). It returns false when no key of the request is in the list's maps, and true otherwise. That is a conservative test: false means no rule can match, true only means some rule may. The caller can skip check() entirely on false.

For storage I'm dropping the InlinedVector for a fixed inline array of 48 Found and a heap fallback. I size it once from the total number of keys, since the key counts are known up front from the request's spans. That avoids growth checks on every push. Because entries_ may point into the object's own inline buffer, copying would leave a dangling pointer. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The 48 is a guess at "most requests"; requests with more keys must still work through the heap path.

Elsewhere, the key walk becomes a span per kind, request_keys, instead of a visitor, so counts are available. Host labels get a small per-thread cache. Tests should pin down three things. First, may_match never returns false for a list with a matching rule. Second, requests with more keys than the inline room still match correctly. Third, the per-entry map bits agree with any_in.